Joining two thermograms side by side gets the coldest pixels wrong. Each thermogram stores its own minimum as raw 0. When both are put on the join's common temperature range, those pixels stay at raw 0 and so read as the common low. The thermogram with the higher minimum then shows its coldest spots colder than they were, both in the mosaic and in the joined thermogram. Only stitched panoramas, where raw 0 means "no data", should keep it. Separately, a picture made as an absolute difference from the subtraction reference should be recognisable as such, so the view does not subtract the reference again.

In AppendImage, both JoinPart copies are re-quantized with SetTemperatureRange(true, low, high) and no RawZero argument. Going by the old comment in SetTemperatureRange ("Empty pixels (raw 0) stay empty"), that call keeps raw 0 as 0. An ordinary thermogram's raw 0 is its own minimum, not an empty pixel. So the other thermogram's coldest pixels, 15° over a 15..25 range, land on raw 0 of the 10..25 common range and read as 10°. StackFilmFrames already handles this correctly by choosing NoData or Temperature from frame.FZeroIsNoData. The join should make the same decision.

I don't want a third copy of that ternary, so I'll add a RawZeroMeaning() accessor on TDTV. StackFilmFrames and EmissivityCorrect will use it, and a small ToCommonRange on JoinPart will call it for both parts. JoinPart copies the header, frame and aspect into its own Dtv, but not FZeroIsNoData. The flag has to be copied too, or the copy would always answer Temperature. I also want every caller to say explicitly which meaning of raw 0 it relies on, rather than trusting a default. The pano frame loaders in TFOV and TGLview really do mean "no data", since the composition fills empty boxes and the symmetric resample leaves unreached pixels at 0. They will pass RawZero::NoData explicitly. EmissivityCorrect also needs care in panoramas: inside the area it must leave raw-0 pixels alone instead of converting them as if they were temperatures.

A picture made by MakeAbsDifference holds the difference from the subtraction-mode reference. The view update should subtract that reference only once, from the frame as read. I'll add FReferenceSubtracted: MakeAbsDifference sets it, and Assign copies it. MakeHeatMap, StackFilmFrames, AverageFilmFrames and ResetHeader clear it, like FEmissivityCorrected. AppendImage is the exception and leaves it alone, because the joined picture carries on from the one it joins to. The view update that will read the flag still needs a look.

There are edge cases to pin down. If a thermogram's own low is the common low, its raw 0 stays raw 0 in either mode. In panorama mode, raw 0 on both sides must stay 0, in the mosaic and in `other` after the join. A test should join a 10..20 and a 15..25 thermogram, once as thermograms and once as panoramas. Column 4 of the mosaic should read 15° for thermograms and raw 0 for panoramas. Columns 5 and 7 should read 17° and 21° in both runs. MinTemperature should be 10 for thermograms and 11 for panoramas, where the no-data pixels are left out.